The member cumulative purchase window ("32/") takes the whole terminal object, even though all it does is run one lookup on the working mode's database. It should depend only on that connection. That makes its needs plain and lets it be built and tested without a full terminal.

Today TfrmVIPTotalAmount stores a Terminal reference. Its only use is in edtCardNoEnter, which calls t_.sql<MemberTotalsStatements>() to reach the working mode's database and passes the result to MemberTotalText along with the card number. The header comment already says the lookup runs "on the database of the working mode". So the form is tied to the whole terminal for the sake of one connection. The same narrowing is happening in the lock, stock query and bill browser forms, and this form should follow the same pattern.

I'll have the constructor take a WorkingConnection by value and hold it as db_. The lookup becomes db_.db().statements<MemberTotalsStatements>(). I'll drop the config/terminal.h include and the Terminal forward declaration, and the header will include config/working_connection.h instead. The guarded wrapper, the empty card-number check and the selectAll behaviour stay as they are. Whoever builds "32/" probably has to pass the working connection now, and that call site still needs a look. A test should check that each Enter gets the total from whatever connection the form was given.